The print command writes the PDF and reports only the page count. Users who script it also need to know how many lines fit on each page, for instance to check layout settings, and today they cannot get that without opening the PDF.

Right now RunPrint opens a QSaveFile, paints a ModePrintJob into a QPdfWriter inside an inner scope, takes the page count from job.PageCount() before the job goes out of scope, commits the file, and prints "pages: N". The job already knows how it laid out the pages, so the lines-per-page figure is probably available there too. I'll read it through job.LinesPerPage() in the same place I read the page count. The value has to be captured inside the scope, like pages, because the job and writer are destroyed before the commit. Output then becomes a second line, "lines per page: L", after the pages line. That keeps the existing "pages:" line unchanged for anyone parsing it.

On failure nothing changes: the early Fail returns still happen before anything is printed to standard output. The header comment for RunPrint needs to name the new output line. LinesPerPage itself still needs a look, to confirm it is set once Print succeeds. A test should run a small print and check that both lines appear in order with sensible values.